A per-file report for a person at a terminal needs a live progress line on standard error. Today any output to stdout or stderr would land on top of that line and garble the terminal. Under --json and --summary, standard error should carry errors only, with the scanner's warnings and notes left out.

The output class offers only two kinds of sink. One writes to a descriptor, through send() or by splicing in splice_from(). The other appends to a capture string. There is no sink that takes messages and drops them, so check_files has no way to give scan_file an err stream that silently eats warnings in records-only modes. I add a discard_tag constructor. send() then returns early when discard_ is set, just as it already does after a write error. That is less intrusive than threading a flag through every warning call site in the scanner.

The progress line is drawn on stderr, and stdout may be the same terminal. Whichever stream writes, the line has to be wiped first. A simple function-pointer-plus-context hook on output, called only when bytes are about to reach the descriptor, keeps output free of any knowledge of the progress code. It should not fire for captures, for zero-length sends, or in splice_from unless the splice path is really in use. The session that sets the hook must also clear it before the progress object dies. Tests should check that discarded output writes nothing, and that the hook runs exactly once before a real write but never for a capture.